When a B3D file declares bones with large frame counts or keys far past them, the loader allocates each bone's key arrays as it reads. A file that is refused later, for example because its key slots pass the fixed ceiling, may already have allocated up to that ceiling, about 176 MiB, plus an old block while arrays grow. Growth also charges doubled room rather than the slots actually needed. The loader should allocate no key arrays for a file it refuses. It should charge only the slots that keys really occupy, so peak memory stays tied to the file's size.

Today a bone gets its key arrays at the moment it is made. The loader charges `frames_ + 2` key slots and calls `TAnimationKeys::New(frames_, frames_ + 1)`, leaving room for exporters that key up to the frame count + 1. Each KEYS chunk validates its frame numbers. If the highest frame lies past the arrays' end, it grows them, at least doubling capacity while the key ceiling allows, charges the whole new room, and calls `Reserve` and `Resize`. It then writes the records into the arrays straight away. So memory follows what the file claims as it goes. A small file whose claims only pass the ceiling near the end has already paid for most of the ceiling in real allocations before `invalid()` refuses it. The test bound that allowed a peak below `44 * kMaxTotalKeys` admits exactly this.

I want no key array to exist until the whole file has been read and accepted. While reading, I will keep two small records. The first is per bone: a pointer to the bone and the highest frame its arrays must hold, starting at `frames_`. The second is per KEYS chunk: where its first record sits in the file's bytes, the record count, the bone's index and the flags. After the final `FinishSurface`/`FinishBone`, a single pass gives each bone arrays of exactly the final size and copies every chunk's records in file order. File order keeps the previous behaviour when later keys overwrite earlier ones. This relies on `r_.data` staying valid until the end of the read, which I believe it does since the reader works over the whole buffer.

There is a narrower option the code suggests: keep allocating eagerly but drop the doubling and charge exact sizes. That still allocates up to the ceiling for a file refused later, and each growth still moves the arrays. Deferring removes both problems. It also lets `Reserve` and `Capacity` leave `TAnimationKeys`, because nothing grows arrays in place any more. Charging becomes exact: `frames_ + 1` per bone, plus `highest - last` when a chunk reaches further. A legitimate file is therefore no longer refused for room it never uses.

Some edge cases matter. Frames are still checked against `0..kMaxFrames` during the read, so the fill pass can index without checks. Every frame it writes is at or below the bone's recorded highest frame, and the arrays hold that frame plus one. The per-chunk record is charged against the memory budget, because the file controls how many chunks it has. Empty chunks record nothing. KEYS data always belongs to the most recently made bone, and `if (!bone_) return;` comes first, so the last per-bone record is the right one. I still need to check that every path that sets `bone_` goes through the place that adds that record. The fill pass recomputes the record size with `KeyRecordSize(c.flags)`, so it must agree with the size used while reading. I also need to confirm that nothing between bone creation and the end of the read, including `FinishBone`, reads `bone->keys`. Those arrays will be empty until then.

Other code changes with this. The comment on `kMaxTotalKeys` should describe slots as frames 0 to the frame count, or to the highest key past it. It should say the arrays are allocated once at their final size, and drop the old-block term. The allocation test's `kKeyArrayBytes` loses its `4 * (kMaxFrames + 2)` term. With the same slots charged per bone as before, the ceiling test's comment changes wording only: three bones keyed at the highest frame fit and a fourth does not.

Tests should pin two things. A file refused for key slots keeps its peak within `kMemoryFloor + kBytesPerFileByte * size`, the same bound as a file without keys. The ceiling also counts exactly: three such bones load and a fourth is refused. Keyed files that load should keep the same key values and flags as before.